In the browser build, Save Picture should produce a PNG whose colours match what the window shows on the page. Today the picture's pixels go to the page in the program's own 0xFFRRGGBB word form, not as the R, G, B, A bytes a canvas takes. The page can misread that, so a saved picture probably comes out with wrong colours.

Right now `StandardSave` checks the picture by hand and then passes `picture->pixels.data()` straight to `molvap_page_save_picture` as 0xFFRRGGBB words. `NativeWindow::ShowDrawn` already converts each pixel inline to the bytes R, G, B, A in memory before it calls `molvap_page_show`, relying on wasm being little-endian. So the two paths hand the page pixels in different layouts. The save import should take RGBA bytes, the way `show` does. I will move the per-pixel conversion into a small shared header as `CanvasWord`, so that drawing and saving cannot drift apart. The save path will then transform the pixels into a temporary vector of words and pass it as `const std::uint8_t*`. The import's declaration and its comment change to match. The page-side handler for `save_picture` probably needs a look, so that it reads the buffer as RGBA bytes.

The validity test (width and height positive, and pixel count equal to width × height) is written out in both the Qt `WriteTo` and here. It belongs on `Picture` as `IsWhole`, and the failure check still runs before any buffer is allocated. A test should pin down that a pixel such as 0xFF112233 reaches the page as bytes 11, 22, 33, FF. It should also check that a picture whose pixel count is off still fails with "There is no picture to save."